Building barcodes and typeable lines for each printed boleto costs more than it should. The check-digit calculator only works over its stored document string, so every digit check has to first build a new QString and set it as the document, even when the digits are already in a fixed byte buffer. The calculator should be able to compute over those bytes directly, without touching its stored document, and still give the same digits.

At present `TVzCalcDigito::Calcular` walks `FDocumento` from the last character to the first. It reads each `QChar` through `unicode()`, treats anything outside '0'..'9' as zero, multiplies by a weight that moves between `FMultIni` and `FMultFim`, and folds products above nine under modulo 10. Callers such as the barcode check digit and the typeable-line fields have to call `SetDocumento` with a freshly built QString before each calculation. I want a `Calcular(const char*, qsizetype)` overload so the bank code can pass its stack buffers directly. I will move the loop body into a private template `CalcularSobre` that takes the text and a count, and keep one copy of the arithmetic instead of duplicating it for `char`. A small overloaded `Unidade` turns a `QChar` or a `char` into a `char16_t`. The `char` version goes through `unsigned char`, so a high byte never becomes negative.

The existing `Calcular()` keeps its behaviour by forwarding `FDocumento` and its size. The new overload leaves `FDocumento` untouched. The header needs the new declarations. Tests should check that the buffer overload gives the same `DigitoFinal`, `SomaDigitos` and `ModuloFinal` as the QString path for both modulo 11 (weights 2 to 9) and modulo 10 (weights 1 to 2, starting at 2). They should also check that `n == 0` gives zeros and that the stored document stays unchanged.